When the LDAP sync skips an entry, the error log gives only the bare database or conversion message, with no indication of which entry failed, and the run can still end as successful. Each skipped entry should be named by its DN in the log, and any skipped entry should make the run report errors.

In PgLdapRows, a row that fails requireStorableParams in Add, or whose insert throws in insertRowByRow, is logged through log_ with only e.what() at "err" and then dropped. Nothing records which entry it was, and nothing counts the refusal, so the caller cannot tell that a run dropped rows. The Turbo sink behaves the same way. I want every sink to count what it refuses and to log it in one shared wording, "The entry <dn> was not written: <reason>". That lets LdapRun decide success by checking its sink's Refused() count as well as its own count of unreadable entries, which is better than each sink setting job flags itself.

For this to work, LdapEntryRow needs the DN, LdapRowSink needs a protected refused_ counter, and the NotWrittenLine helper has to be shared by both sinks. In insertRowByRow, refused_ is incremented before the rethrow on a lost connection, so that row still counts. A test should check that an unstorable value yields exactly one line naming the DN, that Refused() goes up by one, and that Written() stays the same.